The width estimate for a resonance is unreliable when the planets come within three mutual Hill radii. It samples only every tenth degree of sigma, so narrow peaks of the curve can be missed. The survey then has to keep every such candidate rather than rule it out. The estimate should stay trustworthy near close approaches, so that those candidates can be screened too.

Today estimate_widths calls estimate_curve_scale once. That call samples sigma at every tenth index, which is 36 values, and then feeds scale.reach into zone_widths. Near close approaches the R(sigma) curve has narrow peaks that such a stride can step over, so the reach and the widths come out too small. Because of that, screen refuses to rule anything out when close_encounter is set. The fix is to make the sampling stride a parameter, every, defaulting to 10 and clamped to between 1 and isimax. The mean must then divide by a count of the points actually taken, because isimax / every would be wrong for other strides. When the first pass reports approached, I rerun estimate_curve_scale with every = 1. Only approached curves pay for the denser pass, so the estimate stays cheap for the rest.

Once that is in place, screen can drop its close_encounter exemption, and the header comments must describe the new sampling. Tests should check three things. First, an approached case now yields widths at least as large as the coarse pass gave. Second, non-approached results are unchanged. Third, every = 1 takes isimax points and gives the correct mean.